Several benchmark programs each carry their own private copy of the same small timing and statistics helpers: elapsed seconds since a start point, and the median of samples. The copies can drift apart. Every benchmark should use one shared implementation so results are computed the same way everywhere.

This benchmark file defines `seconds_since`, which turns a `steady_clock` start point into elapsed seconds as a double. It also defines `median`, which sorts a copied vector and returns the element at index size/2. Another benchmark file already pulls `seconds_since` from the `bench` namespace but still keeps its own identical `median`. That is the duplication to remove. I will drop both local definitions here, include `measure.hpp`, and bring `bench::median` and `bench::seconds_since` in with using-declarations. Call sites stay unchanged. I will do the same for `median` in the other benchmark.

The shared `median` has to behave exactly like the local copies. It should take the vector by value and sort it. For even counts it should return the upper-middle element, not an average, so existing numbers stay comparable. None of the copies guard against an empty vector, and I keep that as it is. I should check whether `<algorithm>` is still needed here, and that the `Clock` alias agrees with the clock the shared `seconds_since` expects. A small test should pin `median` on odd and even inputs, including unsorted ones.